In the customer detail window tests, several cases set up their data the same way: they insert a customer row with a first name, surname, profession and currency, so the window's editable profession and currency lists have something to show. The same four-column insert is written out in full each time, sometimes twice per test. This makes the tests long and hides what each one actually checks, and adding another case of this kind means copying it again. The setup should be written once and read as one clear step, with no change to what any test covers.

Right now the tests kayitSonrasiDegismez, escYalnizListeyiKapatir and listedenSecim each call satirEkle on "tblCari" with the same column list: Adi, Soyadi, Meslek and DovizBirimi. Each passes a QStringLiteral for every value. kayitSonrasiDegismez and listedenSecim insert a second row the same way, "Ali Veli" with "Terzi" and "TL", and keep its returned id to open the window with pencereAc<TCariDetay>. escYalnizListeyiKapatir inserts only the "Can Er" row. It then opens a plain customer made with cariEkle, because it only needs the lists to have entries. Every block is roughly five to ten lines. The only thing that differs between them is the four values.

The column list is what makes these rows useful to the tests. The Meslek and DovizBirimi values probably feed the editable combo boxes the window fills, and the tests fetch those boxes with liste(*w, alan). So the repeated part is one idea, "a customer with a profession and a currency", and it should have one name. I'll add a small helper in the anonymous namespace next to liste. It takes the first name, surname, profession and currency and returns whatever satirEkle returns. Returning the id matters because two of the three call sites need it for pencereAc. A short comment above the helper will say why these two columns matter.

I thought about a helper that takes only profession and currency and makes up the names. But the names are part of what the tests set up. "Can Er" and "Ali Veli" are distinct rows, and some assertions may rely on which row is open. Hiding the names would make those tests harder to read. I also thought about extending cariEkle with optional profession and currency arguments. cariEkle is used more widely, though, and changing its signature touches code outside these three tests. A separate four-argument helper keeps the change local, and cariEkle stays exactly as it is.

The change must be purely mechanical. The values and their order are kept: "Can", "Er", "Berber", "USD" first, then "Ali", "Veli", "Terzi", "TL". Insertion order can affect row ids and the order of list entries, so it has to stay the same too. In escYalnizListeyiKapatir I'll ignore the helper's return value, as the old call did, and cariEkle stays as the source of the opened window's id. The parameters are const QString references and the call sites keep using QStringLiteral, so the values reaching satirEkle are the same as before. The helper still builds its two initializer lists inline, so the satirEkle signature it targets is unchanged.

Other tests in the file may insert similar rows in ways I haven't looked at yet. I'll search the file for other satirEkle calls on tblCari with these four columns and convert any that match. Calls with a different column set stay as they are. Nothing outside the test file needs to change.

No new test is needed. The existing data-driven tests, with their QFETCH'd alan and sil values, already pin the behaviour. They must keep passing unchanged, which is the check that the helper inserts the same rows in the same order. If any of them fails after the refactor, the helper's column list or argument order is wrong.